Loading a user preset overwrites the OSC port offset with whatever was saved, so a preset can move where this instance listens for OSC. The port belongs to the user's set-up, not the sound. Preset loads should leave it alone, as factory presets already do, both in the plug-in and in the renderer. Separately, /savePreset and /loadPreset should be refused from other machines while "OSC Allow Remote Scripts" is off.

Right now UserPresets::load walks every id up to kParameterCount and calls setPlainParameter wherever the stored value differs from the current one. That includes ParameterId::OscPortOffset. A preset sent over OSC can therefore move the server the peer is talking to. The renderer's applyPresetFile loops over every parameter in the same way. I could stop writing the port into preset files instead, but files hold the full value array. Skipping the id on load keeps the format and existing files as they are, and it matches the factory-preset behaviour. Both loops get the same skip.

In the OSC handler, the per-route bool runsScripts can only tell "scripts" from "anything". I am replacing it with a three-way peers kind so that the preset routes reuse the same peer check with their own refusal text. The test should save with OscPortOffset at 3, load, and expect the port to equal a fresh FakePlugin's default. The automation count should stay at 2, so the port is not among the values touched.